The pass benchmarks (encode, decode, save, read) time their work on a bare default store. The program itself never has that state: at start-up it settles the interlocks and fills in the PC time. The benchmarks should measure the same starting state the program really has, and the time fill should be fixed so that runs stay comparable from one day to the next.

Each benchmark builds its store with registry.make_store() before its timed loop. Start-up in the program now makes the store, runs registry.settle on it, and then calls pc_time_fill with the clock's reading. The unit tests are moving to test::startup_store for the same reason. So the benchmarks are timing a store state that no user ever has. Any control that the settle step or the time fill changes stays at its raw default, which can steer encode and save down different paths than they take in real use.

I'll add a small static helper in this file that makes the store, settles it, and fills the time from a literal value, {2026, 4, 3, 9, 5}. Then all four benchmarks use it for their setup. I won't reuse start_up_store, because it needs a Feedback and its default clock is system_local_time, which would make the stored bytes depend on when the benchmark runs. Linking the test support header into the benchmark binary probably isn't worth it for three lines. The messages that settle returns can be dropped here. Setup stays outside the timed loops. In BM_Decode and BM_ParseRead the encoded image and the saved file now also come from the started-up store, so decode and read exercise realistic data. It is worth confirming that encode on this store returns no failures, since the benchmark discards them.